Several readers each work out the spread of the year's document keys on their own, with their own SQL. The journal reader, the book reader, the VAT check, the VAT dated-document reader and the KEPYO/MYF gatherers all do it slightly differently. They should share one way of reading the key span, so the statements stay fast and agree with each other across all these readers.

In ReadJournalYear I reserve room for the documents and lines with one statement. It subtracts min(AA) from max(AA) in Parastat, plus one, and reads max(rowid) from Kiniseis. A small room lambda clamps each column to its cap, 1<<22 for documents and 1<<23 for lines, and gives zero when the select returns nothing. The other readers now get the whole-table key span from a shared documentKeySpan(db) in core/DocumentKeys.h, which returns a span with a width(). So here I take the document room from documentKeySpan(db).width(), clamped to the same cap. The line room stays max(rowid) of Kiniseis, read as a single scalar and clamped as before. The ends list and the lambda go away.

On an empty Parastat, width() probably gives zero, like the "if (m_tableSpan == 0) return" check the VAT reader now relies on. I still clamp at zero in case it does not. A null scalar from an empty Kiniseis turns into 0 through toLongLong(), so reserve(0) is harmless. The caps keep a key that has jumped far ahead from asking for huge memory, so I keep them as they are. A test should check that an empty year reads without error. It should also check that a year with gaps in AA still loads every document and line, since reserve only changes capacity.